RebuildPieces has grown into one long function. It checks its arguments, builds and inverts the matrix of the pieces at hand, prepares the block coder, and then streams every piece a chunk at a time through one buffer. All of this sits in a single body, so it is hard to read and hard to change one step without touching the others. Other parts of the recovery code are being broken into named steps in the same way. I want this one split into steps too. Its behaviour must stay exactly as it is: the same error codes, the same order of checks, and the same bytes written to the sink.

Right now RebuildPieces does everything inline. It rejects an invalid shape or an empty wanted list with EINVAL. It copies the available pieces, rejects any piece number at or above kMaxCodePieces and any null reader, and checks that the piece numbers and the wanted numbers are each distinct. It also checks that there are at least n pieces and that no wanted number is out of range. It then sorts the pieces by number and keeps the first n. Next it builds the n-by-n matrix of those pieces' rows and inverts it, returning EINVAL if inversion fails, which the comment says cannot happen with distinct pieces. It multiplies each wanted piece's generator row by the inverse into a w-by-n decode table and prepares a BlockCoder from that table. Finally it sizes the chunk from kMaxBufSize divided by n + w, rounded down to kAlign but never below it, lays out inputs and outputs in one buffer, and loops over the piece length, checking the cancel flag on each pass.

Nothing is broken. The problem is that three different jobs share one body: arithmetic over the field, engine setup, and buffered I/O. I plan to pull two of them into an anonymous namespace. DecodeMatrix takes n, the chosen pieces and the wanted numbers, fills the decode vector, and returns a bool. Stream takes the shape, the chosen pieces, the wanted numbers, the prepared coder, the sink and the options, and returns the same int codes the loop already returns. RebuildPieces keeps the argument checks and the sort-and-trim, then calls DecodeMatrix, prepares the coder, and hands off to Stream.

I could have kept everything in RebuildPieces and added comments, or moved the validation out instead. Validation is what callers care about most when they read the public function, though, so it should stay at the top of it. The matrix work and the streaming are the parts that are self-contained and have clear inputs. DecodeMatrix returns a bool rather than an errno because the only failure it has is the "not distinct" case. Keeping the mapping to EINVAL at the call site also keeps the comment about it beside the return. I leave BlockCoder::Prepare in RebuildPieces rather than moving it into either helper. That lets Stream stay a pure consumer of a ready coder, and it keeps Prepare's error returned exactly as before.

A few details must not shift. The decode vector used to be built fresh at its full size. Now the caller owns it, so DecodeMatrix must use assign, which sets both the size and the zeroes, rather than resize. Stream recomputes n from the shape and w from out.size(). That is consistent, since chosen was trimmed to shape.Members(), but it means Stream quietly relies on that trim having happened. In RebuildPieces, w is now only needed as a cast of out.size() for Prepare. The cancel check, the chunk arithmetic and the buffer layout all move unchanged. Since the helpers sit in an anonymous namespace, the header and any callers should need no edits, though I should confirm that no other file expected these names.

The order of the early returns matters for callers and tests. A bad shape or empty wanted list comes first. Per-piece checks on range and reader come next. Then come the distinctness, count and wanted-range checks, then inversion, then Prepare, then I/O and cancellation. The new structure keeps that order.

Tests should pin down that output is unchanged. That means rebuilding single and multiple wanted pieces from exactly n and from more than n available pieces, where the extra higher-numbered pieces are dropped. It also means piece lengths that are not a multiple of the chunk size. On errors, tests should check EINVAL for duplicates, too few pieces, an out-of-range wanted piece and a null reader, and ECANCELED when the cancel flag is set before streaming starts.